Each benchmark that paints with Qt carries its own copy of the startup code: the offscreen platform default, the application object and the benchmark setup. I want one shared startup for all of them, so they stay consistent and headless without repeated boilerplate.

Today main in this drawing benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication on the stack, and initializes Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds leftover arguments; otherwise it runs the specified benchmarks, shuts down and returns 0. None of that is specific to Vecad painting. Any other Qt benchmark would probably repeat it, and the copies could drift, for example one forgetting the offscreen default and then needing a display.

I'll move this into a shared header under benchmarks and reduce main to a single call to it. That seems better than a base fixture or a macro, because the application object has to exist before any benchmark runs. The helper has to keep the existing behaviour: it leaves an explicitly set platform alone, still returns nonzero for unknown flags, and calls Shutdown. The test support is moving to a QApplication that is never destroyed, so I should check whether the shared helper needs the same lifetime handling. I'll check it by running the benchmark headless with a filter and with a bogus flag.